The voiceover panel changes state abruptly. When Record is pressed, the countdown page snaps in and the column jumps to its new height. The record button flips from a red disc to a stop square in a single frame. The microphone meter jumps from one level reading to the next, so it flickers instead of moving. The panel should feel physical. The countdown should fade in while the column eases to its new height. The button should turn between disc and square with a barely visible spring. The meter should glide to each new level.

Today `LevelMeter::setLevel` stores the level, updates the accessible description and calls `update()`. `paintEvent` then lights `litSegments(level_)` straight away, so every reading is a hard jump. `RecordButton` is built as either a disc or a square from `recording_` and has no in-between state. The phase column is a `QStackedWidget`, so changing pages swaps the widget and its height in one step. Nothing here is broken in the logic. The missing piece is motion, and each of the three needs a state that lags behind the target.

For the meter I want a separate `shown_` value next to `level_`, driven by a child `QVariantAnimation` with a linear 80 ms duration (`motionMs`). Painting uses `shown_`. `level()` still reports what was given last, and the description follows `level_`, not the animated value. The important edge case is a new reading arriving mid-move. The animation has to be stopped and restarted from the current `shown_`, not from the old target, or the segments would jump back. I also add an early return when the level has not changed, so repeated identical readings don't restart the motion. That return means the constructor can no longer rely on `setLevel(0)` to set "0%", so it sets the description directly.

For the button and the phase column I want a spring, not linear motion. Both should share one curve, so I'm putting it in its own header, `SpringCurve`. It offers an easing curve, an `at(t)` sampler and `durationMs(response)` that turns a response time into a duration. It should start at 0, end at 1, be mostly there by the halfway point, and overshoot by less than 1%. For a response of 0.2 s it should give 240 ms. `RecordButton` gets a `shape_` from 0 (disc) to 1 (square) and a `morphIn()` that starts at the opposite shape and springs to its own. A stop button therefore starts at 0 and ends at 1. A record button started at 1 turns back toward 0. A small `spring(response, parent)` helper in the view builds these animations, so the button's `response` of 0.2 s and the phase column's 0.25 s stay declared next to what they move.

For the column I keep the page index on screen in `shownPhase_` and use a `phaseMotion_` animation. On a page change, the stack keeps the old height first, then springs to the new page's `sizeHint().height()`. Meanwhile the incoming page fades in through a `QGraphicsOpacityEffect`. Once the fade ends the effect must be removed, because a lingering graphics effect makes every repaint go through offscreen rendering.

Only real transitions should animate. The initial layout should not spring from zero, which is why `shownPhase_` starts at -1. I'll confirm where the view rebuilds its parts so the stop button calls `morphIn()` when recording begins.

The tests pin down the observable contract, not the frames. For the meter: the child animation exists with duration 80, setting its time to 20 of 80 shows 0.25, and a retarget from 1 to 0.5 reads 0.75 at 40 ms, which proves it starts from where the segments are. For the curve: its endpoints, a peak below 1.01, and `at(0.5)` above 0.9. For the button: the duration matches `durationMs(response)`, the shape is strictly between 0 and 1 a third of the way through, and it lands on 1. In the view test: right after Record, the column is still at the idle height and the page has an effect. Then it waits until the height matches the page's size hint and the effect is gone. When recording starts, the stop button's shape is below 1 and then reaches 1.